The stress analysis checks for rigid-body motion only over the whole mesh. It asks whether some x and some y are restrained and whether the rotation is held. A mesh made of several parts gets through that check when one part is supported and another is not. This happens when parts are disconnected, or when they touch only at a node, which acts as a hinge. Such a run then fails later and gives no clear reason. Each part should be checked before the solve. A part that is not held should be refused with a message that names it by its size and one of its nodes.

VerificaRigidez returns early when the load vector is all zeros, because nothing will be solved. Otherwise it passes every supported or prescribed degree of freedom through one set of flags: temX, temY, gira, and the first restrained height and abscissa. It throws if some x or some y is missing, or if rotation stays free. That is correct for one connected body. With two bodies, the supports of A can satisfy the whole check while B floats, and the singular stiffness shows up only afterwards. With a direct solver that means a zero pivot. With conjugate gradients it may mean a long run that goes nowhere.

The rigid-body rule itself is sound, so I keep it and apply it per part. First I need the parts. Elements that share a side move together. Elements that meet only at a node are hinged there: they share the translation at that node but not the rotation. I plan a union-find over elements. I build a node-to-elements incidence in CSR form. For each side (a, c) of an element I scan the elements at a and join those that also contain c. Parts get numbered in element order. Node numbers come from DadosElementos[e].gl[2k+1]/2, which I take to be the 1-based node of the y degree of freedom. I still need to confirm that convention. The per-part state goes into a small struct holding the same flags, with Restringe and Preso.

Every node gets a home part, the first part that touches it. When a node belongs to several parts, I record a (node, part) pair for each of them, including the home part. I sort and deduplicate the pairs and mark those nodes as articulated. A support on an ordinary node restrains its home part. A support on a hinge node restrains every part that meets there, found with equal_range on the node. A support clamps the node itself, so that is right.

Hold propagates through hinges. Once a part is held, each hinge node it touches pins the translation of the other parts at that node: one x and one y restraint at that position, added once per pair. I repeat until nothing changes. A part tied at one hinge plus a roller elsewhere becomes held. A part tied only at the hinge, or at the hinge plus a roller under that same node, is not, because the restraints share the abscissa and height and rotation stays free.

When a part is not held, the error depends on the count. With a single part I keep the old message word for word. With several, I name the part by its element count and by its smallest node that is not a hinge node, falling back to its smallest node when it has none. I also explain that a shared node is a hinge. This runs before the existing diagonal check on K and before any solve.

A test should pin down a two-part mesh in two layouts: B apart from A, and B hinged at A's corner. Without supports on B, and with only a y roller at the hinge, the run must be refused with "a parte da malha de 4 elementos que contém o nó 7 não está presa". With pins on B, or with the hinge plus a roller away from it, the run must go through. Both the direct and the gradient solver need covering, and a counting solver should confirm that a refused case never reaches Resolve.